Three problems with how a batch command that hits a bad input field behaves. A calculated I1 energy axis accepts zero points, which leaves no step, so every frame gets the start energy. The pink tint that marks a refused field is so pale it is hard to notice. The refusal message only goes to the batch log, not to the main window, so someone watching the window misses it. Zero points should be refused, the tint should be clearly visible, and the message should appear in the window too.

Today the NumOfPoints check for a calculated I1 axis accepts any whole number of 0 or more. With 0 there is no step, so the calculated energies collapse onto the start value for every frame. That is silently wrong data, not a harmless edge case. The bound should be 1 or more, and the message must say so, because the tests compare the exact text. I am also adding a row that passes "0" and expects the refusal, alongside the existing "1e3" row, whose text changes to "1 or more". The loader still has to refuse before touching anything, so the test still checks that i1Frames stays at 8 and that calibration is not running.

The refused field's style sheet is currently "background-color: rgb(255, 240, 240);", which is barely off white. I am changing it to rgb(255, 170, 170). The same literal is asserted in the sum-up and histogram bin tests, so those expectations move together. The colour probably comes from one shared helper, which I still need to confirm.

The refusal is written once to BatchLogs, and I want the same text in the window as well. I plan to record the last told message on Body as lastTold and compare it to the expected text. One risk: the test body also owns a message server. Its refused connection reports through Stars::log into Body, arriving at its own time, and it could overwrite the last told text or add a line. So the test disconnects body.stars' log signal from body before running. The test should pin down that the message appears exactly once in the log, matches what the window holds, leaves the field text unchanged, and produces one finishBatchExec answer.